The temporary-file code mixes portable logic with Unix-only handling through `#ifdef Q_OS_UNIX` blocks. Creation locking, removal-while-held and the leftover sweep are interleaved with a thin Windows fallback, so it is hard to tell what each platform actually does. The same pattern runs through the metadata, signal and output code. I want the portable part (naming, recognising our names, retrying creation) free of platform conditionals, with each platform's behaviour kept on its own. Behaviour on every platform should stay as it is today. This matters so that each platform can be read, reviewed and changed without tripping over the other.

Today this file does everything in one place. `temporaryFileName` builds `Tarnwick-XXXXXXXX.tmp` from a number. `create` tries `createExclusively` and, only if the name was taken and matches the private `temporaryNamePattern`, retries up to `attempts` (64) random names before restoring the first name and error. `createExclusively` opens with `NewOnly`, takes a non-blocking `flock` on Unix and registers the handle with `removeOnForcedEnd`. `remove` on Unix unlinks while still holding the handle, and only after checking that `nameRefersTo` the same inode. On other systems it closes and calls `QFile::remove`. `removeLeftoverTemporaryFiles` is Unix-only and does nothing elsewhere except `Q_UNUSED(folder)`.

The trouble is not a wrong result but the shape. The `cerrno`, `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` includes, `sameFile`, `nameRefersTo` and `youngestLeftoverSeconds` exist only for Unix. Yet they sit beside code every build compiles. The Windows path is a few lines buried in `#else` branches. I want this file to hold only what is the same everywhere: the name, the name check, the destructor and the retry loop in `create`. `createExclusively`, `remove` and `removeLeftoverTemporaryFiles` go into per-platform sources, each carrying exactly its current branch.

One thing ties the halves together. The pattern is needed both by `create` here and by the leftover sweep, which will live in the Unix file. So instead of a static in an anonymous namespace, I turn it into a declared function, `isTemporaryFileName`, that keeps the same regular expression. The sweep keeps its own `entryList` glob as a coarse filter and calls this for the exact check. `youngestLeftoverSeconds` and its comment move with the sweep, since nothing portable uses it. With those gone, this file no longer needs `EndingSignals.h`, `QDateTime` or any POSIX header. `removeOnForcedEnd` is then only called from the platform files and `ReplacementFile`.

The same split runs through the neighbours, and I do it there too so the pieces line up. The metadata file drops its Windows fallback and becomes Unix-only. The Windows `isReadOnly` and empty `copyMetadata` presumably reappear in a Windows counterpart, and I still need to check that. `TextOutput` stops juggling `QSaveFile`, `replaced_` and `removeOnForcedEnd` itself. Instead it holds a replacement object for paths that are absent, regular files or folders, and a plain `QFile` opened with `Truncate` for anything else. The build files must pick the right source per platform. I still need to look at how they list sources so neither platform links twice or misses a symbol.

Edge cases to keep exact: the Unix `remove` must still unlink before closing, so no other instance sees the file unheld. It must still skip the unlink when the name now points elsewhere. The sweep must still refuse links (`O_NOFOLLOW`), non-regular files, files owned by another user and files newer than the grace window, and must only delete after getting the lock. On Windows, `remove` must still close first and then remove, reporting `file_.errorString()` on failure. In `create`, the retry must still run only when the first name is taken, including a dangling symlink via `isSymLink`, and matches the pattern.

A test should pin down `isTemporaryFileName`. It should accept `temporaryFileName` output for 0 and for the largest 32-bit value. It should reject lowercase hex, seven or nine digits, a missing prefix and a different suffix. For `create`, a planted file at a matching name should lead to a fresh name. A non-matching taken name should fail with the original error and path restored. The existing sweep and removal tests should pass unchanged on Unix.